The View menu has an Inspector entry with the Ctrl+F7 shortcut, but choosing it does nothing, so there is no way to open an inspector for a connection from the main window. It should open and close a standalone inspector window, with the menu item checked whenever that window is visible, including after the user closes the window directly. The window should show the current part's current connection, including the plugin's current program name, and update its live display right away. Edits made in it should reach the connection, and mixers should refresh when a group changes.

Right now `BuildMenu` creates the "ViewInspector" action with a label, hint and shortcut, but nothing is connected to it. It is not checkable either, unlike the project window's entry. `ShowConnectionInInspector(index)` just forwards to `projectForm->ShowConnectionInInspector(index)`, so any inspector behaviour lives inside the project window. `HandleWindowMessage` has no special case for `TWindowTarget::Inspector`. Such messages take the same path as remote commands, which means they wait for the next idle moment whenever `actionDepth > 0` or `inIdle` is set.

I'll follow the pattern of `EnsureProjectWindow`. A new `EnsureInspectorWindow` creates a `TInspectorForm` lazily and leaves it hidden. It connects the form's `VisibilityChanged` signal to the action's `setChecked` and runs `TranslateWindow` on it. The form gets `core`, a callback that calls `UpdateMixers(group)`, and the main form as parent. The callback keeps the form from depending on the main form's internals. I could keep the inspector inside the project form, as the current forwarding suggests, but the menu toggle needs its own window that can be shown without the project window. So the project form gets a `SetInspectorShow` callback that points back to `ShowConnectionInInspector`, and the main form owns the single inspector.

There are a few edge cases. `inspectorForm` stays null until the menu first creates it, so every use must check for null: the timer, the message handler, and `ShowConnectionInInspector`. Messages aimed at the inspector only update the display, such as the monitor or a repaint, and never change the project. That makes it fine to deliver them immediately, before the deferral check, so the display doesn't lag during long actions. `ShowConnectionInInspector` will ignore its index and call `ShowCurrent`. That only works if every caller has already made that connection current, and I still need to check the callers. The action is checkable, and `triggered` has already flipped its state, so after `ToggleWindow` I set the check from `isVisible()` to keep it in sync. Edits are committed from `UITimerTimer` by calling `StoreIfEnabled` right after `core.Timer()`. That runs whether or not a project is open, so the form itself must decide when storing is allowed.

Other files need matching changes. The header needs a forward declaration, the `inspectorForm` member, and the `InspectorWindow` and `EnsureInspectorWindow` accessors. The plugin interface gets a virtual `ProgramName` that returns an empty string by default, and `TSlotPlugin` forwards it to the wrapped plugin, returning empty when there is none. The inspector probably displays that name. `TProjectForm` needs `SetInspectorShow`, and the inspector form itself has to be written.

A test should check several things. The menu entry shows and hides the window, and its check mark follows visibility, including when the window closes by itself. `ShowConnectionInInspector` and inspector-targeted messages do nothing harmful before the window exists. Inspector messages arriving while `actionDepth > 0` are handled immediately rather than deferred. A timer tick stores the pending edits. `ProgramName` returns empty for a slot with no plugin.